The folder snapshot's existence check gives only yes or no. When a path falls back to a disk lookup and that lookup fails, the failure reads as "not there". Callers then treat a shipped file or a copy as missing and go on to copy, import or delete the wrong thing. The snapshot should report a failed look with its error, so callers can fail instead of guessing.

Today FolderSnapshot::Exists returns a BOOL. For paths it cannot answer from a listing it falls back to PathExists: on-disk mode, paths SplitPlain rejects, forgotten paths, a folder whose List failed, and a folder left unlisted. A failed look there reads the same as an absent file. I am replacing it with Look, which returns a ReadAnswer, and sending each fallback to LookAtFile(path, nullptr). That call already tells not-there from a failed look and leaves the error as the last error. A listed folder still answers kValue or kNotThere from its names set, and a null path is kNotThere. I could keep the BOOL and have callers check GetLastError, but a TRUE/FALSE result cannot carry a third state reliably.

Every caller of Exists has to move to Look and handle kFailed on its own terms. RegisterInstalledPresets and ExpandList should fail with the error. The same goes for the direct PathExists calls nearby, such as KeptIni::Begin. Tests should pin down three things: a forgotten or unplaceable path whose disk look fails returns kFailed; a listed folder never returns kFailed; a null path returns kNotThere.